When converting a stream in parallel pieces, an exception thrown while converting or writing one piece does not reliably reach the caller. Such a failure should surface from ConvertStream as the original exception, with earlier pieces written in order and no later piece written.

In convertAndWrite each piece is converted first, then waits on turnPassed until turn equals its index. After that a pass object hands the turn on when it goes out of scope. If convert throws, the exception leaves before the piece ever takes its turn, so turn never moves past p.index. Pieces queued behind it probably wait forever, and stopped is never set. Rethrowing straight from the catch would keep that wait-forever problem, so I catch into an exception_ptr and let the piece wait for its turn as usual. Once pass exists, I set stopped and rethrow. The turn is still handed on, and every later piece sees stopped and returns without writing.

Pieces before the failing one are still written in order. I still need to check how a worker's exception travels back through the futures to the caller, and whether an exception from the sink's Append ends up in the same state. The test should use a sink whose Append throws on its third call. It should expect the runtime_error to come out of ConvertStream, and should check that appends stays at exactly 3.